The cipher key and MAC key are read from a keys object, checked, and wrapped for sealing in several places: section encryption, the fast container encryption path and probably others. Each place repeats the same steps by hand, so the order and the checks could drift apart. Every sealing path should read and validate the two keys the same way, from one definition.

Today `encrypt_section` builds a `KeyFields`, fetches `cipher_key`, wraps it in a `ByteView`, runs `core::aes_ctr_check` against `fmt::IV_SIZE`, and then fetches and wraps `mac_key`. `encrypt_fast` does the same in the same order, and `seal` takes the two views as separate arguments. The order matters: the cipher key is read and its size checked before the MAC key is touched, so which error a caller sees depends on it. I want one small holder that keeps the fetched objects alive next to their views and does these steps in its constructor. I make the views `std::optional` members that are emplaced there, because a `ByteView` borrows from the object it wraps and that object has to be stored first.

Here, the section body becomes a single construction of that holder. The lambda passed to `norvo::bind::bulk` takes its spans from the holder's views, so the holder has to outlive the bulk call, and it does because it is a local. `seal` and `encrypt_fast` change to use the holder too, and `encrypt_general` probably should as well. Tests should pin the error order: with a bad cipher key and a bad MAC key, the cipher-key error comes first. A cipher key of a size AES does not take should still be rejected before any output is written.